A few lines in the tick-step and label-fitting tests are wider than the line width used elsewhere in the project, and other test and chart files have the same problem. These lines should be rewrapped so the code meets the formatter's column limit and a format check passes without changes. Test behaviour must not change, and nothing beyond layout should be touched.

Two places in this test file run past the column limit. In StepRules, the loop over the nearest cases puts the whole EXPECT_EQ on one line after the for, together with its streamed span/wanted message. In NeighboursNeverTouch, the EXPECT_GE streams max, pixels and both neighbouring labels onto one long line. Neither is a bug in what is tested, but a formatter run would rewrite them, and leaving them as they are makes a formatting check fail. The other files have the same kind of overflow in case tables, signatures and long calls, so all of them get the same treatment.

I put braces around the one-statement for body in StepRules rather than just breaking the line. A statement that wraps under a brace-less for is easy to misread. For the EXPECT_GE I break before the last streamed label and align the continuation under the first <<, which is how the formatter lays out a long stream chain. The comparison, the values and the message text stay exactly the same, only whitespace and braces move. Since nothing changes in behaviour, no new test is needed. The check is that the suite still passes with the same assertions and that the formatter leaves these lines as they are afterwards.